The library gives a host no way to see the raw datagrams going in and out of the server socket. That makes packet captures and protocol traces hard to produce. Hosts on the POSIX build want to register a callback, plus a context pointer, that is called for every incoming datagram and every outgoing datagram. The callback should receive the peer address and port.

This file is the extern "C" layer of the library. It ends with thin wrappers such as GetParam that forward to internal functions. The public header now declares the tap callback type and, for non-Windows builds only, a setter for it. So this file needs a matching export guarded by !defined(_WIN32), and the header declaration must appear under that same guard. The export forwards straight to an internal set_wire_tap reached through server/wire_tap.h. It follows the same forwarding shape as the other wrappers and adds no logic here. The guard matches the header's note that only the POSIX build exports the setter.

The real work lives elsewhere. send_frame reports a datagram only after a successful send. do_read_proc reports each received datagram before checking it, and also reports an oversized one, truncated to its buffer, with its real wire length. Test state resets should clear the tap. A test should check direction, length, wire length, address and port for each datagram, and should check that nothing is reported once the tap is cleared.